The sound settings should offer every kind of listening input the program can use: the desktop's audio input, JACK audio ports, JACK MIDI ports and ALSA MIDI ports. The user picks one and the choice is remembered. When a backend is unavailable, for example when there is no ALSA sequencer, the list should still show the desktop's default input and should say why that source is missing, so a bare list never leaves the user guessing. The backend tests should also check that each backend's devices reach that list.

The backend tests in this file already exercise JackAudioInput and AlsaMidiInput directly. The JACK test starts a test client, chordalis-test-source:out, and checks that deviceNames lists it. The ALSA test checks that opening a port is refused with a message about the "ALSA sequencer" when none exists. Neither test looks at what the settings list would show. Since ListenInputs gathers the desktop, JACK audio, JACK MIDI and ALSA MIDI backends into one set of rows, the natural check is to build a ListenInputs holding only the backend under test, with nullptr for the others, and ask it directly.

For JACK, I want a row with source ListenSource::Jack, the port name as its device, and the label "JACK: chordalis-test-source:out". ListenInputRow probably needs equality for the std::find to work. For ALSA without a sequencer, rows() should return exactly one row, the desktop's default, and absent() should carry a reason containing "no ALSA sequencer". That fixes both the fallback row and the explanation. The file needs the app/ListenInputs.h header. ListenInputs must accept null backends, and it probably always adds the desktop default even when that backend is null, which I still need to confirm in its implementation.